The about-window test hard-codes the version text "ﾊﾞｰｼﾞｮﾝ 2.0.43", and the application identity test hard-codes "2.00.0043". Every release bump therefore breaks these tests, even when nothing is wrong. The tests should take the expected version from the project's single version source and keep checking the shown format. Separately, the about test's queued callbacks can outlive the locals they capture if a window never appears. They need a lifetime that ends with the test's scope.

Right now the about test triggers the バージョン情報 action twice, once for Return and once for Escape. Each time it queues a single-shot timer owned by `this`, reads the window's title and labels into a local `about` list, and compares that list against a literal containing "ﾊﾞｰｼﾞｮﾝ 2.0.43". I'll include the version header and build the expected string from `Version::Major`, `Minor` and `Revision` through `QVersionNumber::toString()`. That gives the unpadded dotted form the label should show. The identity test elsewhere gets the same treatment, and it additionally asserts the padded shape, two-digit minor and four-digit revision, so the format itself stays pinned. Comparing against the same constants the label is probably built from is weaker than a literal. But the label text still has to match exactly, and the "ﾊﾞｰｼﾞｮﾝ " prefix stays fixed.

The lambda captures `about` and `key` by reference. If the modal window never opens, the timer could fire after the loop iteration ends and touch dead stack memory. I'll give each iteration a local QObject as the timer's context, so the timer is cancelled when that scope ends. For the same reason, the `Form2::opened` connection gets `&editor` as its context instead of `this`, so it is dropped with the editor rather than lingering across test functions. The test should still fail cleanly through `QVERIFY` when no `frmAbout` is the active modal widget.